Tag-to-resource-group links can be lost during tag sync. A link should only be applied once the tag it points to exists locally. A tag pass can bring the stored tag version up to the centre's through its changed-tag step even when the new-tag walk then fails part way. In that state the scheduler seems to consider tags current and runs the link step anyway. A link to a tag that has not arrived yet is then dropped and never retried. Links must wait until every new tag has arrived, and the next full pass must apply them.

The existing test, TagLinksWaitForATagPassThatAddedEveryNewTag, seeds 300 mixed tags and makes the second new-tag query fail once with code 117700. It then checks that fewer than 300 tags are live, that no tag link calls were made, and that the MODULE_TAG_RESOURCEGROUP version is still 0. In that setup the stored tag version is still behind after the failure. So the test cannot tell a gate on "tag version caught up" from a gate on "a pass added every new tag". It passes either way and does not cover the case that matters.

The case that matters needs the version to look current while new tags are still missing. I set it up in three steps. First I sync 100 tags with a clean pass. Then, on the centre, I add tags 101 to 250 and a link {5001, 240, 1}, and change tag 5 last so it carries the newest version. The changed-tag step then lifts the stored MODULE_TAG_UPDATE to the centre's version before any new tag is walked. When the second new-tag query fails, tag 240 is still absent even though the stored version equals peer_tag_version(). I assert both facts as preconditions. If the scheduler gates on the version, the link step probably runs at this point, skips or rejects the link to 240, and moves the link version past it. The gate has to depend on the new-tag walk finishing in a pass. The stored version alone is not enough. That gating lives in the scheduler and still needs a look there.

After the failing pass I record the link version instead of expecting 0, because the first clean pass may already have stored link versions for the links that came with the 100 seeded tags. I expect link {240, 1} to be absent from the kernel at that point.

After the next full pass the test pins down the recovery. All 250 tags are live, and link {240, 1} is in the kernel, with a message saying the link was not given up. Exactly one t_tagresourcegroup row exists for fd_id 5001. The link version has moved from its recorded value and equals the centre's max MODULE_TAG_RESOURCEGROUP version.